The same "move to row and column, set colours, print the text" helper is written out separately in several places, including kit::put here and putLine in the frame-drawing code. Screen code should share one console-level routine for this, so that the copies cannot drift apart and every caller writes text the same way.

This file defines put(row, column, foreground, background, text). It calls con::locate, then con::setColor, then con::printLine. clearWorkArea uses it to blank the work rows from kWorkTop through kWorkBottom in White on Black, and the message row in Black on White. The frame drawing has its own putLine with the same body. Other callers reach this logic through forms::put, or through a using-declaration of kit::put. All of these are the same three calls under different names, which is why I want a single home for it in the console layer as con::put.

I am removing kit::put and pointing clearWorkArea at con::put. The rows, colours and blank widths stay exactly as they are. Its declaration in this file's header probably needs to go as well. Every caller has to move too: the statement viewer's `using kit::put`, the end-of-file bar, the forms callers, and the frame drawing's putLine. Some of those files may need to include kit/console/console.hpp. putText is different because it leaves the cursor on the same line, so it stays. A test should check that con::put puts the text at the given row and column, in the given colours, the same way the old helper did.